Inside the desktop shell, screens decide their layout from the whole window's width rather than from the room between the side menus. As a result, the counter and the dashboard assume space they don't actually have. Each screen should lay itself out for the space it is actually given. The shell's content area should count as a desktop place at whatever width it has.

Right now isWide walks up from the widget to the first parent carrying the layout-frame property, or else to the window, and checks whether that widget is at least 1000 pixels wide. markLayoutFrame only sets a boolean, so every frame shares the same 1000-pixel threshold. In the desktop shell the content area sits between two fixed-width menus, so it falls below 1000 even on a desktop-sized window. It therefore either reads as narrow, or a screen falls back to the window's width and sizes itself for room it isn't given.

I'll let markLayoutFrame take the width from which a frame counts as wide, keeping 1000 as the default, and store that width in the property. The parent walk moves into a shared helper. A new frameWidth reports the frame's width, or the window's, so that screens like PosScreen can size their columns against it. The existing callers of markLayoutFrame probably keep working through the default, but they still need a look. A test should pin, across several window sizes and both the owner and staff roles, three things: the content area's width equals the window width minus the two menus, frameWidth on a page matches that width, and isWide stays true for the page.